The FreeType font renderer measures text using the line FreeType itself reports for a font. The application, though, sizes its fonts with its own measurement renderer, and that renderer's line can be taller. The glyph cache places glyphs by the font's line, so measured text and placed glyphs can disagree. Measuring should report the same line top and height the application measured the font with, and it should do so for empty text as well as non-empty text.

When I measure a string with the FreeType renderer, its vertical extent comes from FreeType's own font metrics. An existing test already expects empty text to measure as the line of the font. The application, however, measures its fonts through whatever LMeasurementRenderer the LFont measurement source supplies, and that renderer's height, ascent and descent may be taller than FreeType's. The glyph cache positions glyphs by the font's line, so a measurement that uses FreeType's shorter line no longer matches where the glyphs land. The vertical part of MeasureText should probably come from the line the application measured the font with, through its GetFontMetrics, and not from FreeType's own metrics.

The test pins this down. I install a measurement renderer through SetMeasurementRendererSource whose GetFontMetrics reports height 40, ascent -30 and descent 10. Its MeasureText returns an empty rectangle, so that FreeType's measurement of the glyphs' width is never mixed up with the application's renderer. Then I check that both the empty string and "xo" measure with y -30 and height 40. That covers the path for empty text and the path for real glyphs. The ascent is negative, so y equals the ascent directly. The source replaced here is process-wide, so I still need to check whether the fixture resets it, so that it does not leak into other tests.